The bank-matching benchmark's growth check is not reliable. It times the small size in full and only then the larger one, and takes the growth as the ratio of the two medians. Each size is timed at a different moment, and each timing covers one short run. A burst of load, cold caches or fresh memory on one side can then push the ratio past the "within 5 times" target, or hide a real regression. The growth figure should compare the two sizes under the same conditions, so that it reflects how the matching scales and not when each size happened to run.

Right now `abgleich(faktor)` builds one case, runs `runden()` rounds at that size, and returns the medians of ours and the baseline. `main` calls it for factor 1 and then for factor 4, and prints `gross.unser / klein.unser` as the growth. Each round times a single `ordneZahlungenZu` on a fresh detached copy, and a single `basisAbgleich`. So all small-size timings come first and all large-size timings come later. The first round of each size also pays for cold caches and for memory being taken for the first time. The growth is a ratio of two medians gathered at different moments, so anything that changes between the two phases goes straight into the ratio.

I want each round to time both sizes, one right after the other, and the growth to be the median of the per-round ratios. Each ratio then comes from two timings of the same moment, and a slow round inflates both sides instead of one. To keep the order from biasing the result, the sizes take turns going first: the small one on even rounds, the large one on odd rounds. Before timing, each side runs once untimed, so both sizes meet warm caches and memory that is already allocated.

The small size is cheap, and one run of it is short enough that a single interruption weighs far more on it than on the large size. So I time several runs in a row and divide by the count. The large size gets `kLaeufe` = 2 runs and the small size gets `kFaktor * kLaeufe`, so both sides do about the same amount of work per round (the comment says some 100 ms). A moment's load then lands on comparable spans. I considered only raising `runden()`, but more rounds do not fix the fact that the two sizes are timed apart.

To do this, each size keeps its case and its own vectors of per-round timings, and I split the old function into three pieces. One sets up a size, one measures it for a round, and one reports it. The case is built once per size, outside the rounds. Repeated runs on the same copy are only valid because the matching clears its earlier result, so every run meets the same work. I should check that this holds in `ordneZahlungenZu` before relying on it, since otherwise runs after the first would measure different work. The copy is still detached once, so the copy-on-write cost stays out of the timed loop.

The "rows assigned" count is taken after the timed loop and the baseline pair count after its runs. Because each run does the same work, these should equal what a single run reports. The per-size report lines and the `melde` names (`bank_matching`, `bank_matching_x4`) stay the same, with medians of the per-run times. The growth line still shows the medians of each size for reference, but the growth itself becomes the median of the round ratios, and I say so in the printed text. `main` shrinks to a single call, and the comment at the top of the file has to describe the new procedure.

To check it, the per-size figures should stay comparable to before, since they are still per-run times. The growth should also scatter less from one whole benchmark run to the next. Two things need confirming: the assigned-row and pair counts come out the same as before, and the baseline growth, which is expected to be worse than linear, still shows up as clearly larger.